The test helpers that swap environment variables and make temporary folders call POSIX-only functions such as setenv, unsetenv and mkdtemp, and they hard-code TMPDIR. Because of this the test support code cannot build or work on Windows. It should run on both Linux and Windows.

At present ScopedEnvironment has its own anonymous-namespace helper, apply, which calls ::setenv when a value is present and ::unsetenv when it is not. TestFolder does the same setenv/unsetenv branching on its own. It also creates its folder with ::mkdtemp and names "TMPDIR" directly. All of these are POSIX calls, so the environment-variable variable name and the folder creation both need one place where the platform difference is handled. I am adding a shared header with setEnvironment(name, optional value), createUniqueFolder(pattern) and kTemporaryFolderVariable. The platform-specific code can then live behind these instead of being repeated with #ifdefs in every helper. ScopedEnvironment drops apply and calls setEnvironment. The reverse-order restore stays as it is.

std::getenv is still used to read the previous value, and that call is standard on both platforms. The implementation file for the new header probably still needs writing, with a Windows branch. A test should check that after a ScopedEnvironment is destroyed, a variable that was unset is unset again and one that was set twice has its first saved value back.